There is no way today to back up a reader's Ad file while Sulvara is running. Copying it by hand can catch an F10 save halfway, and it also carries the journal over. Users want a copy command in sulvara-ads that writes a consistent new file at any time. Every ad must be whole, a cut-short save must be applied as the next start would apply it, and nothing existing may be overwritten.

The library currently offers count, list, show, export and check. All of them read the Ad file read-only and never lock it. Copying the file's bytes straight off disk is the obvious approach, but it can tear across a running F10 and would leave the journal out of the picture. So I add Copy(place, destination), which goes through the store's readers. It reads each piece under a read lock of just those bytes, never under the program's whole-file lock, so the running program keeps working. It takes every record, old or new, and applies an interrupted F10 the way the next start would. It writes under a temporary name beside the destination, syncs, renames, then syncs the folder, so a crash never leaves a half file under the final name. The form is not copied. The header comment changes to describe the byte-range read locks and to say that copy writes only a new file.

Edge cases: the destination already exists, whatever kind of thing it is. The destination names the Ad file or its journal in a different letter case. Both are refused. The CLI needs a copy subcommand with ORT and ZIEL, and the unknown-command message has to list copy. Tests should pin down refusal of an existing or self-naming target, a torn journal being applied, and no temporary file left behind.